The helper that copies one file over another gives no hint, from its name, of what permissions the destination gets. Callers copying sensitive data need the copy to be private to the owner, and a reader of a call site should see that at a glance. The behaviour the tests already pin down must stay the same: the destination is fully replaced, copying a file onto itself fails, and a missing source fails.

Today copyFile copies a into b, and the test checks several things. The copy replaces the whole destination even when b held shorter old content. Copying a onto itself, whether by the same path or by the spelling m_dir + "./a", returns false and leaves a intact. A missing source returns false. The intent I want is a copy whose destination is private to the owner, and I want the function's name to say so, so that nobody reaches for it expecting a plain copy that keeps or inherits ordinary permissions. I am renaming it rather than adding a flag, because a flag at each call site is easy to get wrong, and there is only one behaviour we want.

Every caller of copyFile across the project has to move to copyToPrivateFile. I still need to find those callers and check that none of them depends on the old permissions. In this test I only swap the name. The assertions stay as they are, so the rename cannot quietly change replacement of the destination, self-copy detection or missing-source handling. A further check on the mode of the destination file would be worth adding where the platform allows it.